Cutting a window that starts partway into a transport stream often goes wrong. The picture comes out starting late, or the output has no picture at all, even though the file has pictures covering that time. MP4 and Matroska inputs cut correctly. Seeking ahead to the window's start should leave every stream, pictures included, beginning at or before that point, whatever the container. Then a cut opens on the right picture instead of a later one or none. The cost should be no more than extra reading time, and inputs that already seek correctly should behave as before.

Today `SeekBefore` in `MediaInput` adds `m_startUs` to the requested time and makes one `avformat_seek_file` call with `INT64_MIN` as the lower bound. It ignores the result and lets `Read` decode from wherever the demuxer stopped. This works for an indexed file, because the seek lands on a key frame at or before the point and the picture decoder starts there. A transport stream has no index, so the seek lands on whatever packet lies near the point. The picture decoder cannot produce anything until the next key frame, which may come after the point. The window's opening picture is then missing, and if no key frame falls inside the window, the stream gets nothing.

So the seek has to be checked. After each seek I decode only the picture streams until each has produced its first picture, or the input ends. If every first picture is at or before the requested time, the seek is good. Otherwise I seek again further back: first 1 second before the point, then twice as far on each try, clamped at 0. I could always decode from the start, but that is needlessly slow on long files. Tuning seek flags would not help, because the problem is where key frames sit, not how the demuxer rounds. The first try keeps the plain target, so indexed files should usually pass on it and cost only the probe.

The probing consumes packets, so nothing it reads can be thrown away. Decoded first pictures go into a deque that `Read` empties before anything else. Packets of other streams are moved into a second deque, undecoded, and `ReadPacket` sends those before it reads new ones. That means splitting the read into a plain "next packet" step and a shared send step. To avoid decoding a whole stretch that is already known to fail, I give up on a try early. This happens when a picture stream has seen no key frame and produced no picture, and a non-key packet's decoding time is already past the point. Before each new try, everything is reset: the decoders are flushed, their counters and flags cleared, and both deques emptied.

There are several edge cases. A seek to 0 must reach the first packet, but a seek to the start time can land after the first picture when pictures are decoded ahead of their display time. So a target of 0 is pushed 10 seconds before the start. If the first seek fails, I return without probing. If a later seek fails, I stop, and the input continues from the previous try, starting late. If the file ends during probing, only the picture decoders are sent the end and marked drained. `Read` later sends the end again, which those decoders ignore. An input with no picture stream passes at once.

Elsewhere, the `FrameSource` comment should promise that every stream starts at or before the time. A cut can still end up with no picture when the file's pictures end before the window. The transcoder should refuse such an output with a clear message rather than write a file without that stream. For that, the muxer needs per-stream packet counts. The video encoder should also open the window on the last held picture when the pictures end or reach the window's end before its first slot.

A test should seek a transport stream to a time between two key frames. It should check that the first picture is timed at or before that time, and that audio before and after the seek is neither lost nor duplicated. Another test should seek near the start and confirm that the output opens on the very first picture. For an MP4, a test should confirm the output matches what a single seek gives.